Opening a file for reading and creating one for writing each carry their own copy of the same careful open sequence. It opens without blocking, checks what kind of file was found, and then switches back to blocking mode. The two copies have already drifted: the writer only refuses a FIFO and says nothing about a directory. I want one shared rule for opening without being held up by a FIFO or device, with each caller stating which file kinds it accepts. Creating output should also refuse a directory, so the two paths stay consistent and easier to reason about.

Today `InputFile::Open` and `OutputFile::Create` each open the path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, `fstat` the descriptor, close it and return false if the mode is unacceptable, clear O_NONBLOCK with `fcntl`, store the descriptor in `handle_` and report it through `fault::HandleOpened`. The only real differences are the access flags (O_RDONLY versus O_WRONLY | O_CREAT | O_TRUNC) and the mode test: the reader requires `S_ISREG` and the writer only rejects `S_ISFIFO`. Two hand-maintained copies of a subtle sequence invite exactly this kind of divergence, and the comments explaining O_NONBLOCK already differ between them.

I'll pull the sequence into a small template in the anonymous namespace next to `CloseHandle`. It takes the path, the caller's flags and a predicate on `mode_t`, and returns the descriptor or -1. A predicate fits better than a flag or an enum: the reader wants "regular only" and the writer wants "anything but FIFO or directory", and those don't share a single axis. Each caller then becomes a one-liner that assigns the result to `handle_` and returns `handle_ >= 0`. The `fault::Intercept` check stays in each caller before the open, unchanged. For the writer I'll add `!S_ISDIR` next to the FIFO test. On most systems opening a directory for writing probably fails in `open` already, but stating it keeps the intent explicit rather than relying on the kernel.

Some details shift slightly. The 0666 mode is now passed for the read-only open too, which is harmless without O_CREAT. `fault::HandleOpened` is called with the local descriptor before `handle_` is assigned rather than after, so I should check that the fault layer doesn't read `handle_` itself. On failure `handle_` is now explicitly set to -1. `Close()` probably leaves it there already, but `CloseHandle` should be looked at to confirm -1 is its "closed" value. Output still accepts character devices, as before.

Tests should pin the accept/refuse behaviour per kind. The reader should accept a regular file and refuse a FIFO and a directory without blocking. The writer should create and truncate a regular file, refuse a FIFO that has no reader without hanging, and refuse a directory. After each refusal, `handle_` should be closed and no descriptor should leak. The fault-injection hook on open should still short-circuit both calls.